The offload trace records are too thin to be useful. When an offloaded session fails to create or delete, the trace gives the interface handle and the error code but not the peer address, so several failures on one interface cannot be told apart. A successful creation is logged with only the interface handle, without the session's class, source or destination. The debug lines already carry this detail. The trace records should carry it too, so anyone reading the trace log after the fact can tell which session each record is about.

Today process_deletes and tessel_offload_create_results_cb each build a TESSEL_OFFLOAD_DEBUG_ERR line that includes ptp_address_to_str(&s->dest_address). The matching ptp_trace calls pass only s->ifhandle and the error. The "created" trace passes s->ifhandle and nothing more. The trace formatter can show text arguments, so the plan is to pass the destination address string to the two failure points, and to pass class_text(s->data_type), the source address and the destination address to PTP_TRACE_TESSEL_OFFLOAD_CREATED.

The catch is that ptp_address_to_str probably returns a static buffer. If it is called twice in one argument list, the two results can alias or be overwritten before the trace copies them. Elsewhere the trace renderer has a copy() helper for exactly this kind of formatter. On the capture side, I first snprintf the source address into a local char source[64], then call ptp_address_to_str again for the destination, and cast the local to const char * so the template deduces a text argument rather than an array. The failure paths need only one call each, so they need no copy. Argument order and evaluation order still need a check against how ptp_trace stores text. Another choice would be to pack the raw address with ptp_address_trace_value, as other files do, but this code already uses printable strings, and the debug text uses them as well.

The definitions of the three trace points have to gain the new argument slots in the right order: the string before the error, and class, source, destination for created. A test should create and fail sessions with distinct source and destination addresses and check that the rendered records show both addresses correctly and do not show the same address twice.